The sources no longer match the project's formatter style, and this file is one of several that have drifted. Template headers sit on their own line where the style wants them joined to the declaration. One trailing comment is padded to a column that nothing else lines up with. One long return statement is wrapped in a different place than the formatter would choose. I want the whole tree brought back to what the formatter produces, with no change in behaviour. Then later edits will show only real changes, and a format check can pass cleanly.

In the colour-conversion helpers, each small function template puts its template header on a separate line above the signature. That covers AsTriple, FromTriple, Apply, ToPolar, ToRectangular, InsideUnitCube, ClipToUnitCube, ToRgbSpace and GamutMap. The configured style evidently joins a short template header onto the declaration when the result fits within the column limit, so running the formatter rewrites every one of these. The code compiles and works as it is. It just is not in the canonical layout, so anyone who runs the formatter before an edit drags these unrelated hunks into their change.

Two other spots in the file drift in the same way. In the LevelBoundaries lambda, the comment after the initialiser of `below` is padded with a run of spaces that aligns it with nothing. The formatter wants it a single space after the statement. In ToXyzD65, the return expression breaks inside the Multiply call and leaves the braced cube of the lms channels hanging. The formatter instead breaks right after the opening parenthesis of FromTriple<XyzD65> and puts the whole Multiply call on the following line.

I do not want to tidy these by hand, picking what looks nicer. I want to run the project's formatter over the whole tree and accept its output as it is. Hand edits would drift again the next time anyone formats a file, and the purpose here is a fixed point that the formatter leaves alone. That is also why other files change at the same time. The colour-science test file gets its QTest::newRow chains rewrapped. The format-template file gets its Model enum expanded one enumerator per line and its Channels table realigned. The reader gets long message and condition lines wrapped. I will not resist any of those.

What needs watching is that nothing changes except whitespace and line breaks. The template parameters, return types and bodies must stay token-for-token the same. For ToXyzD65, that means the same Multiply of LmsToXyz with the cubed lms components, just wrapped differently. The comment text "bits of 0.0" has to survive with only its spacing changed. One formatter quirk is in the test file: a lambda parameter written as a pointer to an array of three doubles loses the space before its parenthesis. That is purely cosmetic and means the same type. In the Channels table, the alignment changes but every entry's name, model, index, decimals and wholeByte value has to stay in the same order.

Beyond running the formatter, nothing else needs to change. No declarations move between files, no headers change, and no callers are affected, because every signature is the same. If the repository has a format check in its build or review steps, it should pass after this. I should still take a look at whether the formatter configuration itself needs a tweak. Probably it does not, since the output looks like what the existing configuration intends.

No new test is called for, because behaviour does not change. The existing colour-science tests should pass unchanged. That includes the published sample conversions, the sRGB-to-published-value cases and the white-point adaptation checks, and it is the evidence that behaviour did not change. The real check for this work is that running the formatter again over the tree produces no further edits, so I will confirm that before finishing.